Several GL test files each define their own small helper that reads one integer from GL state, or repeat the glGetIntegerv call by hand before each comparison. The view tests carry one such private copy in an anonymous namespace, and the main-window tests carry an identical one. The copies can drift apart, and every new test file is tempted to add another. I want these tests to read integer GL state through one shared helper that all of them use. The checks themselves must stay the same: depth, stencil and colour bits, matrix mode, and the baseline render state.

Today the view test file has a function named integer, in its anonymous namespace next to matricesClose. It declares a GLint set to zero, calls glGetIntegerv with the given enum and returns the value. The tests use it in requestedSurfaceFormat to check 24 depth bits, 8 stencil bits and 8 red bits. They use it in the orthographic and perspective tests to check that the matrix mode ends as GL_MODELVIEW. baselineRenderState uses it for the shade model, front face, cull face mode, depth func, alpha test func, blend factors, perspective correction hint and colour material parameter. The main-window test file has a byte-for-byte copy of the same function. The landscape render test doesn't use a helper at all: it calls glGetIntegerv into one reused variable three times.

Nothing is broken. The problem is the duplication. Several GL test translation units reinvent a one-line state query. Those tests already share GL helpers through a common checks header; VERIFY_NO_GL_ERROR probably comes from there. So the query belongs in that header as integerState, with the same contract as the local copy: it returns GLint, and its starting value is zero if the query writes nothing. Keeping the GLint return type matters. The existing comparisons against bare enum macros such as GL_SMOOTH and GL_MODELVIEW compile and compare today, and they should keep doing so without casts. In the landscape file, the explicit GLint(...) casts already there on the expected side stay as written.

I could instead keep the local helper and just rename it, or make it a template that takes the getter. A rename alone leaves the copies in place. A more general getter for floats and booleans is tempting, because baselineRenderState also reads GL_ALPHA_TEST_REF with glGetFloatv and GL_DEPTH_WRITEMASK with glGetBooleanv. Those reads appear only a few times, though, and widening the shared API for them isn't needed now. So I leave those direct calls alone and only replace the integer reads.

In this file the work is mechanical. I delete the anonymous-namespace integer function and leave matricesClose where it is. Then I replace every integer(...) call with integerState(...) in requestedSurfaceFormat, orthographicVolumeBeforePerspective, perspectiveAfterSetPerspective and both places in baselineRenderState. I need to confirm this file includes the header that will declare integerState. It probably does already, given the VERIFY_NO_GL_ERROR use, but I'll check rather than assume. If the file still defined its own integer, there would be no clash, since the names differ. But leaving it would defeat the purpose, and it could trigger an unused-function warning.

Other files have to change with this one. The main-window test drops its own copy and switches its fog-mode and matrix-mode checks to integerState. The landscape render test collapses its glGetIntegerv sequence into three integerState comparisons. Those files are also moving to other shared helpers, such as a started-form header and image comparison. I should make sure their include changes still bring in the shared checks header. I should also grep the test tree for any remaining private integer-query helper.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every assertion still compares the same GL enum against the same expected value. requestedSurfaceFormat should still pin 24/8/8. The projection tests should still pin GL_MODELVIEW after setup. baselineRenderState should still pin every listed state value. Building and running the GL test suite after the change should show the same passing set as before. Any compile error there would point to a missing include or a type mismatch in the shared helper.